When standard output can't be written, for example because the disk is full, the panel command exits with 2 but prints nothing to stderr. Its help text also never lists this as a cause of exit status 2. A user can't tell a failed or incomplete CSV from a bad job file. The command should report the failure in one line on stderr, consistent with the other commands, and the help should document it.

Today panel builds the header and its single CSV row into one string and fwrites it to stdout. It then returns 2 if fflush fails, otherwise 0, and writes nothing to stderr in either case. The fwrite result is ignored, and the only thing that catches a short write is the flush. The search, holes and arrays commands are moving to a shared OutputStatus helper. It returns 0, or 2 with one line on stderr when the output was not fully written, and it checks the flush itself. Panel should use it too, with the command name "panel". It has only one row, so streaming through WriteCsv brings nothing. I keep the single fwrite and pass no write error, which leaves failure detection to the flush that OutputStatus does.

The help text's exit-status paragraph must add "standard output that cannot be written" to the causes of status 2. A test should redirect stdout to a full device and check for exit 2 with one stderr line naming panel. A normal run should still exit 0 with the header and the row.